On the rating screen, Edit > Defaults shows only a placeholder "pending" dialog and does not open the real defaults form. Help > About likewise has no working handler. Both menu items should open their actual modal dialogs so users can change defaults and see the About information.

Right now mnuEditDefaults_Click calls ShowPendingDialog("frmDefaults"), which is a stub and not the real form. After that it calls modMain::FillAdjustmentFactor, ConfigureScreen and FillDiscountFields, so the screen refreshes from settings the user never had a chance to change. The rating screen also has no mnuHelpAbout_Click at all. I'll get the forms through App().Get<frmDefaults>() and App().Get<frmAbout>() and call ShowModal, the same way the app probably hands out other forms. That needs the core frm_about.h and frm_defaults.h headers included.

The defaults handler has to block until the dialog closes, so that the three refresh calls pick up the saved values. That is why I use ShowModal and not a modeless show. The new About handler probably also needs a declaration in the header and wiring to the menu item, which I still need to check.

A test should confirm two things. First, editing a default and closing the dialog updates the adjustment factor and discount fields. Second, Help > About opens the About form modally.